The rack-fill reader walks model space and classifies each block reference with its own copy of the equipment list's identification rules: name attribute order, rack flag, Rack versus Rack Side. The two copies can drift apart. The rack reader should share the equipment list's single identification and walk.

Today RackFillBlocks::read opens model space itself, iterates the block references, reads their attributes and runs a local classify that mirrors the anonymous-namespace identify in the equipment list code. The two agree now, but nothing holds them together. The rack side also needs RACKVIEW, which identify only uses to choose between "Rack" and "Rack Side" and then drops. So the shared identity has to carry rackView too, set to the view text or "not_found" when the attribute is missing, just as textOf did.

I'll move BlockIdentity into EquipmentListMethods as a public struct and keep the old name as an alias inside the namespace. Then I'll expose VisitBlockIdentities, a static callback walk that calls the existing visitBlockIdentities with a null first argument. That is better than returning a list, because the caller builds its Block as it goes in record order. RackFillBlocks::read then just maps fields and returns whether the walk came back eOk. One thing to check: a missing database or model space should still read as failure. Tests should pin down the type, sysname, inRack and rackView for device, patch, termination, both rack views, a missing RACKVIEW and non-zenta blocks.